Today the importer decides whether a community chart note becomes a long note by a single fixed rule: it is held at least a sixteenth note. Formats differ on this. A .chart has no sustain cut-off, while MIDI charts treat short sustains as none. Imported charts should follow each source format's own sustain rule, so that notes come out long or plain the way the game that wrote the chart intends.

MapTrackNotes takes the chart resolution and marks a chord long when its longest sustain is positive and at least resolution / 4 ticks. The threshold is built into the function, so it cannot follow format rules. For a .chart any positive sustain should count. For MIDI a sustain of a twelfth note and a tick or less should be dropped. I'd rather pass the cut-off in ticks and compare sustain <= cutoff than pass the format into the mapper. That keeps MapTrackNotes format-agnostic. The caller gets the cut-off from CommunityPlayRules::sustainCutoffTicks, which CommunityPlayRulesFor computes from the format, the resolution and the ini. A cut-off of 0 leaves only positive sustains as long. Open notes stay plain whatever the cut-off.

The header comment, the signature and every caller have to change. The converter needs to change, and so do the round-trip test and the benchmark, which pass 0 for .chart. The MIDI tests pass resolution / 3 + 1. The tests should pin the boundary. At 480 ticks a beat, 161 ticks stays plain and 162 becomes long. In a .chart, any sustain such as 48 becomes long.